Today the model can only turn its measure into a 1–5 score with a fixed straight line (slope and offset). Calibrated setups need a logistic curve as well. Scores from the command line, the desktop window and the Python package must agree, so all three need it. It should also be possible to load a fitted calibration profile that carries its own mapping.

Parameters now holds two bare floats, a and b, and the comment describes the score as b minus a times the measure, clamped to 1..5. Every front end reads these two fields directly. The Python binding prints them in its repr and the CLI binds -a and -b to them. There is nowhere to put a logistic curve's four coefficients. I could add b1..b4 beside a and b, but then two mappings would live side by side and nothing would say which one is in force. Instead I replace both floats with a single ScoreMapping member, a variant of the line and the curve, with its defaults in ScoreMapping.h. I update the header comment to point there and to name profiles as a source of values.

The variant forces changes in every caller. The CLI has to parse -a and -b into a LinearMapping and assign it after parsing. The Python binding has to report a and b as None under a curve and refuse to set them there. The Qt form has to keep the mapping outside its fields. validate probably needs to check both kinds of mapping. Tests should pin down that the default still scores with a line of a=0.000751 and b=3.8. They should also check the repr in both forms and that setting a under a logistic mapping raises an error.